When a preset is packed, its randomizer weights are lost. These are the "Probability" attributes, including any with an identifier after the word. Packing should keep them on the packed preset, as it already keeps the favourite mark and the exchange number, so they stay readable without unpacking.

IsFolderAttribute decides which attributes stay on a packed preset, as opposed to the ones that go into the packed content. Today it keeps "Favourite", "ExchangeIndex" and any name that begins with "SharedAttribute" (a case-insensitive compare of the first 15 characters). A "Probability" attribute is not on that list, so packing moves it into the content. Code that reads the randomizer weights straight from the packed preset then probably finds nothing. The weights come in several forms, plain "Probability" and "Probability" followed by an identifier, so a single exact-name check is not enough. I add a case-insensitive prefix compare over the first 11 characters, the same way "SharedAttribute" is handled, and update the comment to match.

The prefix match also keeps any other attribute whose name starts with "Probability". I accept that. The unpacking side probably needs a look to confirm that attributes kept on the packed element still get back onto the preset. A test should pack a preset that carries "Probability" and a "Probability"-plus-identifier attribute and check that both stay readable on the packed element with their values unchanged. It should also check that mixed casing is matched.